In headless mode, when the link cannot be opened because of a settings-file problem, the terminal shows a generic "cannot listen on UDP port N" or "cannot open the serial port …" instead of the real reason. If the serial port disappears mid-run, nothing appears on the terminal and a half-received frame lingers. With local port 0, the user never learns which UDP port was actually bound. The terminal should state each of these plainly.

Today the connection-problem handler only writes the message to the error log. `Start` builds its failure text purely from `ConnectionMode`, so a specific reason, such as a bad settings line or an unreadable file, is replaced by a guess. The connection manager now reports unreadable settings files and the exceptions it catches, probably through this same handler, so the reason exists and only needs remembering. I keep the most recent message in `last_problem_` and prefer it in `Start`. If several problems occur, the last one wins. The message can carry raw bytes from the settings file, so I store it passed through `ErrorLogText` rather than as it came, keeping odd bytes off the terminal. When no problem was reported, the old mode-based text still applies.

No serial-link handler is registered now, so a lost port goes unnoticed. I add one that ignores `up` and, on loss, clears `FrameBuffer`, `DecimalText` and `HexText`, so a partial frame is not glued onto later bytes. It prints the reason to stderr and logs it under "ApdComPort1". For UDP with `LocalPort()` of 0, after a successful open I print `BoundLocalPort()`. Tests should pin down that an unreadable settings file yields the sanitized reason as the `Start` failure, that a plain bind failure keeps the old text, that a link loss empties the buffers and writes both lines, and that port 0 reports the real port.